The template commands open the customise ("定制") wizard modally and block until it closes, and they keep their own notice interface. The wizard should open without blocking the main window. Once it closes, the store should be reloaded from the template file, and the template chosen before it opened should stay chosen. If the wizard leaves a broken template file, the user should see an error. The notice interface and the running-scheduler check should match the ones other commands now share. The main window can then implement notices once for every command set.

Right now `setWizard` takes a plain `std::function<void()>` that shows the wizard modally. `N24Click` calls it, and when it returns, reloads the store and restores the previous choice. `TemplateCommandsUi` declares its own `ShowMsg` and virtual destructor. `SchedulerState` and `StopFirstMessage` live in this header's `qh::app` namespace.

Meanwhile the queue commands in core declare `SchedulerState` and `StopFirstMessage`. `AddBookUi`, `WizardDialogs` and `TemplateWizardUi` now derive virtually from `MessageSink` in common. `WizardDialogs` notes that it is asked only from the wizard's own handlers "so they may be modal", which suggests that opening the wizard itself should not be modal.

I'll make the wizard hook a `WizardRunner`: a function that opens the wizard and receives a `closed` callback. `N24Click` keeps the previous choice and does the reload inside that callback, not after a blocking call.

I considered keeping the blocking signature and having the main window run a local event loop, because that would be the smallest edit. I'm rejecting it: nested loops inside a click handler are fragile, and the wizard window would still be modal in effect. Taking a callback leaves the window free to show the wizard however it likes.

`TemplateCommandsUi` becomes a virtual `MessageSink`, so one main-window object can answer every UI interface with a single `ShowMsg`. The destructor probably comes from `MessageSink`, which still needs a check. I'll pull `SchedulerState` and `StopFirstMessage` in from core with using-declarations so existing callers in `qh::app` still compile.

There are a few edge cases. The callback runs later, so `TemplateCommands`, the store and the chooser must still be alive when it fires; the window's wiring needs a look for that. If no runner is set, `N24Click` should still show `WizardMissingMessage`. If the reload finds a broken file, it has to report through the error path of `MessageSink` rather than throw out of a callback that the window invokes. The chosen template should be captured when the wizard opens, not when it closes.

For the rest of the work, the main window's `setWizard` call must change to open the wizard non-modally and call `closed` when the wizard is finished. Test doubles implementing `TemplateCommandsUi` must drop their own `ShowMsg` override in favour of `MessageSink`'s.

A test should use a fake runner that holds on to `closed`. It should check that the store is untouched until `closed` is invoked. After `closed`, the store should match the file and the earlier choice should be kept. A corrupted file should produce an error rather than an exception. The missing-wizard message should still appear when no runner is set.